A label printer added while the print server is already running does not appear to desktops browsing by DNS-SD until the server restarts. Printers present at startup are found. Every printer, including one added at runtime, should be advertised at once, as an IPP printer of the _print and _universal subtypes, so users can find and use it without a restart.

In create_label_system, the printer-creation callback that PAPPL runs for each new printer only calls limit_printer_jobs and add_label_jobs_page. PAPPL registers the DNS-SD services of its printers when the server starts. So a printer created before papplSystemRun is advertised, but one created while the system runs probably never is. I do not want to register services myself with Avahi or mDNSResponder calls, because that would duplicate PAPPL's own registration. The simplest trigger already in PAPPL is papplPrinterSetDNSSDName. I read the current name with papplPrinterGetDNSSDName and set it back, which makes PAPPL register the service again. I do this only when papplSystemIsRunning is true, so startup printers are not registered twice. If reading the name fails, I skip it.

A test should start the server inside an unshare namespace that has its own dbus-daemon and avahi-daemon. It should use ippfind to check that both _print and _universal list ipp:// on port 8631 at /ipp/print/labels. It should skip unless it runs as root and the tools are installed.